The help panel's "保存配置" action gets back only pass/fail plus the library's error text from saving the LLM settings. It cannot tell which failures deserve a line on screen. Saving should answer with an outcome the panel can show directly. A settings file that can't be written fails with no message. A credential store that can't take or clear the key fails with its own message. Success is reported as done.

Today `AppCore::saveCurrentLlmConfig` returns a `Result<void>` that just forwards `m_llmSettings.saveLlmConfig(m_state.llm())`. The caller only learns ok or an error string. It can't tell a settings-file failure, which the panel stays quiet about, from a credential-store failure ("无法保存 API Key：系统凭据存储不可用" or "无法清除 API Key：…"), which it should show. I'm making it return the same {ok, kind, message} Json that the other dialog flows use, built with `flowOutcome`. It writes the visible settings first and returns "failed" with an empty message if that write fails. Only after that does it store the key, returning "failed" with the key's error on failure and "done" otherwise. Keeping that order means a key is never written when its settings couldn't be. I split the work into `saveVisibleSettings` and `storeApiKey` instead of keeping `saveLlmConfig`, because that way I know which step failed without parsing text.

Every caller of the old `Result` has to change. In the keychain test against a real Secret Service, the two `.ok()` checks become `["ok"].get<bool>()`. I'm also reordering that file's includes so its own header comes first. A fake-host test should pin down four cases: done on success; the save message when the store is unavailable; the clear message when the key is empty; and a blocked app-data folder failing with an empty message while no secret is stored.